Several lines in this small generator tool's main, which fills in a desktop file template and writes the result, run past the project's line-length limit. The same is true across the CLI sources. The formatting should match the project's clang-format style so the formatter check stays quiet and reviews are easier to read. Behaviour must not change.

In the template branch of main, the program reads the input file and replaces @MIME_TYPES@ and @THUMBNAILER_MIME_TYPES@ with desktop lists built from the raster module's MIME type functions. It then writes the text out, or fails with ": cannot be written". Two of these statements are single overlong lines: the thumbnailer replace call, and the open-or-write check that has its early return on the same line. The other edits in this tree point to the cause. They rewrap statements at a wider column limit and move the POSIX headers above the Qt ones, which suggests the files were not passed through the configured clang-format. The fix is to run the formatter, not to hand-wrap lines.

I wrap the replace call's arguments and move the return onto its own indented line under the if. I add no braces, because the formatter does not insert them. Every token and condition stays the same, so the failure messages and exit codes do not change. No test is needed beyond the existing build and a formatter dry-run that reports no changes.